The source files follow a hand-kept, JUCE-like layout: a space before every call's parentheses, spaced C-style casts, "! gate", case labels indented inside the switch, and binary operators starting continuation lines. Our formatter expects a different style, so running it on any file rewrites nearly every line and buries the real edit. I want the synth voice code, and the tests alongside it, brought into that formatter's style in one pass with no change in behaviour. After that, future diffs show only meaningful edits and contributors can format on save without churn.

The voice source uses the hand-kept style throughout. Calls and declarations put a space before the parentheses, as in initialize (float sampleRate), std::make_unique<Osc> (sampleRate, nullptr) and filter->tickEnvelope (gate). Casts are written (float) noteNumber, and negation is "! gate". The case labels in UserEnvelopeSample::addTo are indented one level inside the switch. The lambda in setNoteOn opens its brace on the same line as the capture list. startUserEnvelope spans four lines for a single statement. The long pitch expression in beginSample breaks before the multiplication, so the continuation line begins with "*".

None of that is wrong. It just isn't what the formatter produces. Because every call site differs, formatting a file to make a small edit touches almost every line. Reviewers then can't see the real change, and anyone with format-on-save produces huge diffs by accident. The fix is to pay that cost once, deliberately, in a change that carries no behaviour of its own.

I'd rather reformat whole files mechanically than convert lines as they are touched. Piecemeal conversion leaves files in a mixed style for a long time and keeps the noise going. So I take whatever the formatter emits and hand-edit nothing.

Concretely, the results are:
- no space before call parentheses
- tight casts such as (float)noteNumber
- "!gate"
- case labels flush with the switch
- the capture-list lambda's opening brace on its own line
- startUserEnvelope collapsed onto one line
- the pitch expression breaking after the "*"

Trailing comments keep two spaces before the slashes, as "idleCount = kIdleTailSamples;  // no overflow…" already does.

The main risk is a reflow that changes tokens rather than whitespace, so I check the spots where layout and meaning sit close together.
- In the pitch line, (1.0f + detuneRandom * detuneAmount) still multiplies the whole parenthesised sum; only the operator's position on the line moves.
- (float)std::rand() still casts before multiplying by dsp::kTwoToMinus31.
- std::min and std::max in the portamento step keep their arguments.
- The switch in addTo keeps every break and the default.
- The lambda in setNoteOn captures the same [this, noteVelocity].

The lambda with its brace moved down is still a lambda expression assigned to a const auto. Nothing in the comment text changes either.

The tests around this code get the same treatment so the project is consistent. That includes the parameter-application cases, the voice-allocation fixture and the block-processing tests with their allocation-counting operator new and delete. The formatter also changes details there: "} // namespace" becomes "}  // namespace", brace initialisation becomes std::atomic<int> allocationsSeen{0}, and the long crusherLevels lambda wraps its body onto a new line. Those files need the same token-preservation check, particularly the overloaded operator new, whose malloc size expression has to stay intact. Other sources in the project probably need the same pass too, which is worth a look so the tree ends up uniform.

No test should change meaning, and that is exactly what to pin down. The existing suites should pass untouched: parameter conversions, mono note return at velocity 0, voice stealing, and block processing without allocations. Comparing built object code before and after would confirm that no token changed. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting back.